The series export still reads all of its rows in one long statement. That holds one read transaction for the whole export, so a writer waiting to commit is kept out until the export ends. A pipe that stops reading can hold it up indefinitely. The export should read the history in short slices, as the shared reader does for the other programs, while giving exactly the same rows in the same order. The period rules it passes should also read plainly, not as a bare true and 11.

Today `BuildSeriesQuery` takes the two period seconds and the chosen objects, upper-cases each name and returns the text that `ReportStatement` makes. The caller then probably runs that text as one statement, which is the single long read transaction I want to be rid of. I won't have the series side build SQL at all. It should describe what it wants: the period's `from` and `to` taken straight from the `PeriodStamps`, and the upper-cased names, empty meaning every object. The shared slice reader then decides how to fetch, and it keeps the statement's rows and order. This matches the report side, which now hands a `HistoryRead` over as well. The file then needs `historyreader.h` in the header instead of `historystatement.h`. The export's main loop, which still runs the old statement, needs a look and must call the reader instead.

While I'm here, `{true, 11, ...}` says nothing about its fields. With a `PeriodSource` enum the rules can say `SelectionFile` outright. I'll also name the length 11, the shortest text that still holds "YYYY-MM-DD" and the space after it. The fuzzer should keep checking that the same request, turned into `ReportStatement`, is still one history statement. A table without rowids is still read in one statement. Tests should pin that duplicate names read their rows once and that rows and order match the single statement.